Monitor and position handling on the GTK backend is incomplete and has a rounding bug. The monitor descriptions give only name, position, size and scale, with no work area and no way to tell which monitor is primary. There is no way to center a window or to size it in logical pixels. On HiDPI setups, setting a negative physical position (a monitor left of or above the primary one) rounds toward zero instead of down, so the window lands a pixel off from where a positive position would put it. Monitor data should be complete, and placement should be consistent on every side of the primary monitor.

Today `set_outer_position` divides the physical coordinates by `gtk_widget_get_scale_factor` with plain integer division. That truncates toward zero. With a scale of 2, asking for 201,101 gives logical 100,50, which reads back as 200,100. That is fine. Asking for -201,-1 gives -100,0, which reads back as -200,0, while the floor would give -101,-1 and read back as -202,-2. Positive and negative positions therefore snap in opposite directions. I want a floor division, so a physical position always maps to the whole logical pixel at or below it. `describe_monitor` fills in name, position, size and scale factor. It has nothing for the work area and no primary flag, so a caller cannot place a window clear of panels or pick the main screen.

The monitor code, the positioning code and the new centering and logical-size helpers are growing into their own area. I would rather move them out of this file into a separate source file than keep piling onto the window implementation. That new unit needs `on_gui`, and `on_gui` is a member template defined here in the .cpp. It has to move into the class header after the class definition, unchanged, so every translation unit that calls it can instantiate it. The rest of this file keeps calling it as before, including `on_live_window` and `set_inner_size`. The declarations of the moved members stay in the header. The build file probably needs the new source added, which I still need to check.

There are edge cases to keep. `current_monitor` returns an empty optional when the widget has no `GdkWindow` yet or GDK finds no monitor. Its index lookup loop only feeds the fallback name "monitor N". Every entry point still checks `destroyed_` inside the GUI-thread body. For the work area I would take the monitor's work area geometry and scale it the same way as the full geometry. For the primary flag I would ask GDK whether the monitor is primary. Centering should probably use the current monitor's work area and the window's outer size. With no monitor, it should fail or fall back rather than guess.

The test should pin all of this down on a scale-2, 1920x1080 physical monitor. The work area should equal the full size there, and the monitor should report primary. A logical size of 400x300 should read back as 800x600 physical. Centering should land at 560,240. A table of positions should cover the rounding: 200,100 and -200,-100 come back unchanged, 201,101 lands on 200,100, and -201,-1 lands on -202,-2, which is the case that catches truncation.